The configurator remembers a table pseudopotential's cutoff energy only after a successful read. When an element's file in the configurator's own folder is missing or unreadable, that file is read again for every structure that holds the element, and each read repeats the same failure. Processing many structures then costs more and can report one fault many times. Each element's file should be read at most once, with either its cutoff or its error remembered. Callers that already know a document's cutoff should also be able to get its parameters without the cutoff being worked out again.

Today `cutoff_energy`, when asked about the configurator's own `potentials_dir_`, finds the largest cutoff through a lambda that looks in `element_cutoffs_`, an array of `std::optional<double>` indexed by atomic number minus one. On a miss it calls `get_cutoff_energy_from_pot` with `EnergyCutoff::FinePlusTenPercent` on the element's table file, and it stores the value only when that call succeeds. A failing file leaves the slot empty, so the next query reads it again. `build_param_for_task` also works out the cutoff itself before it fills in the param template. A caller that has already settled the cutoff, probably the new multi-structure study code, has no way to skip that step.

I want three states per element: not read yet, a cutoff, or the error its file gave. A `std::variant<std::monostate, double, EnergyCutoffError>` expresses this directly and fits in the existing array. I am not adding a second array of errors next to the optional, because that lets the two disagree. I move the lookup into a public const `element_cutoff`. It reads the file only while the slot holds `std::monostate`, moves the error into the slot on failure, and then answers from the slot. The cached error is copied into `std::unexpected` each time, so `EnergyCutoffError` has to be copyable. The own-folder branch of `cutoff_energy` becomes a call to it. I leave the other-folder branch and `cutoff_cache_` alone.

I split `build_param_for_task` into the cutoff step and a public `build_param(document, cutoff, geometry_optimisation)`. The second part keeps the rest of the work: the f-block check under `edft_for_f_block_`, the spin from `total_spin`, the choice between the geom-opt and DOS templates, and the wrapping of template errors as `ParamBuildingError`. `build_param_for_task` still wraps cutoff failures as `SeedingErrors::CutoffEnergy`, so its results do not change. The header needs `<variant>` and the new declarations, and the study code, which still needs a look, will call these directly.

Tests should cover these cases. For a missing table file, two calls to `element_cutoff` return equal errors, and the second call does not touch the file system. A valid file gives its FINE+10% value, and a repeat call gives the same value. `build_param` with the cutoff that `cutoff_energy` returns matches `build_param_for_task` for both task kinds, including an f-block document with EDFT enabled.